Today the skin's tables (sections, masks, patterns and the master bitmap) can each be reached and edited on their own, through separate mutable accessors, from painting code and tests alike. Nothing keeps them consistent with one another, so a half-updated skin is possible. The skin should instead be one whole: painting reads it as a single current skin, and it changes only by installing a complete replacement. The section-painting tests also need to build their hand-made skins in that same way and keep passing.

Right now the painting code calls skinSections(), skinMasks(), skinPatterns() and skinMasterBitmap() separately, and each one hands back a mutable reference. The test fixture leans on that. clearTables() empties all four tables one at a time, and helpers such as addTexture assign straight into skinMasterBitmap() before appending a mask. Because any part of the skin can be changed by itself, nothing makes the four tables belong together.

I want the painting paths (backgroundFill, paintSectionBackground, paintItem and the rest) to read everything through currentSkin(). It returns a SkinTables holding sections, masks, patterns and masterBitmap. setCurrentSkin becomes the only way to change the skin. Inside SkinPaintTest I'm adding a changeSkin helper that copies the current skin, applies the edit and installs the copy. setMasterBitmap, addSection and addMask are built on it. I could instead keep mutable references on the new struct, but that would bring back piecemeal edits, and only the copy-and-install route keeps the rule. Resetting is now setCurrentSkin({}), which replaces clearTables() in SetUp, TearDown and the looping tests. The ready flag in skinData() is left as it is.

In this file, addTexture has to build the master image locally and then install it. paint has to look up the section name through currentSkin().sections. One edge case needs care. References into currentSkin().masks, like the ones in the border tests, stay valid only until the next install, so each test must finish adding masks before it holds such a reference. The existing expectations should still pass unchanged. Texture shares, gradient segments and parent transparency have to paint exactly as before, which shows that reading through the whole skin changes no pixels.